The message box has a fixed height, so a long text loses its last lines. The sheet setup's refusal, which lists the sheet size and the size the labels need, is one example. The user never sees the numbers that explain why the setup failed. The box should grow tall enough to show every line of the text. Its side stripes should reach the new bottom, and the OK button should sit below the text and still close the box. Short messages should look and behave exactly as they do now.

Today messUpdateText erases kMessageContent, calls DrawDias(1) for the stripes, and lays out the Pascal-limited text with BuildTextItem into the fixed kMessageText rectangle. It then draws the OK button at kMessageButton. messHandleEvent tests clicks against kMessageButton. Nothing measures the text, so lines that fall past kMessageText.bottom are simply lost.

My plan is to measure before drawing. A messageGrowth(port, text) function shapes the same truncated text (kPascalMost characters at most) with cTextShapeInit, using the same font, size and line-height settings as the drawing. It returns how far cTextShapeGetActualTextDepth exceeds kMessageText.height(), clamped at 0. That number drives everything else. The content, the two strips and the text box each grow by it, and messageButton(growth) shifts the button down by it. I draw the strips with DrawDiagonals on taller strip rects rather than DrawDias, because DrawDias probably assumes the fixed size. The measurement has to use the port's fonts, so the window code must measure in the box's own port. When growth is positive it resizes the window with SizeWindow before drawing, and it passes growth into messHandleEvent. Giving that parameter a default of 0 keeps other callers compiling. The truncation belongs in one helper so that the measuring and the drawing can never disagree.

Edge cases: a short text must give exactly 0, so nothing about the ordinary box changes. A click where the button used to be must no longer close a grown box.

The tests should check several things. A short string gives zero growth and the long refusal gives positive growth. Ink appears below the old text bottom, and the button moves by the growth and still answers clicks. The strips reach the new foot. At window level, the window's height equals the base height plus the growth.